`hra-cli assessment import` reads its answers file with no limit on size. If it is pointed at a device or stream that never ends, it keeps reading forever and keeps growing memory. It should refuse input above a sensible data size and report a clear error instead.

Today importCommand opens the path with a QFile and hands file.readAll() straight to store::parseAssessmentFile. There is no bound on the read, so a path like a character device or a never-ending pipe makes readAll run until memory gives out. The project probably already has a bounded reader in reportengine/Limits.h, readFile with a byte cap such as kDataBytes. Reusing it is better than adding a size() check on the QFile, because size() says nothing reliable for devices and pipes. Reusing it also keeps the limit consistent with how other inputs are read.

The error path changes shape. Instead of formatting path and file.errorString() myself, I print the readError string the helper fills in. I still need to check that this message names the path and says when the cap was hit. The exit code stays 1 for read failures, and the parse call is otherwise unchanged. Tests should pin three things: a normal file still imports, a file larger than kDataBytes is rejected with exit 1 before parsing, and a missing file still yields an error.